The race report should say, for each racing car, which gates it passed and which boost arrows refilled its nitro. Today the race step refills nitro and handles checkpoints, but it records nothing per car, so the report has nothing to count. The player is car 0 and the racing opponent in slot k is car 1 + k. Traffic beyond the racing opponents is never counted. The player should also step on the same 60 Hz game frame the rest of the runner uses rather than on a separate player step, so that race frames match the runner's frames.

Right now the level's RaceStep moves the player forward in whole steps of CPLevel::kPlayerStep, carrying any leftover time, and then runs BoostArrows and CheckpointGates. BoostArrows walks fields.boostArrows and refills nitro for the player and for any opponent inside an arrow's box. It never records which arrow or which car was involved. CheckpointGates only advances the player's own checkpoint count. Nothing builds the per-car record that the report needs.

The per-frame record belongs to the tally on the level's fields. In RaceStep I call tally.NextFrame() before the boost and gate passes, so each frame's events fall into their own frame. BoostArrows already iterates the arrows and the opponents, but with range-for loops and no indices. I add running counters so that each refill reports the arrow's index and the car's index, which is 0 for the player and 1 + k for opponent slot k. For gates I add a separate pass, TallyGates, and leave CheckpointGates alone. CheckpointGates is player-only and returns early in some branches, so mixing all-car bookkeeping into it would be fragile. TallyGates tests every racing car's position against every gate's part bounds and reports each hit as InGate. Turning "stood in the gate" into "passed the gate" is probably the tally's job.

There are a few edge cases. Opponent refs can be null, and standsIn skips a null player. Gates with no object are skipped. Gate counting stops at CPLevel::kRacingOpponents, so traffic cars further down the opponents list are never counted. BoostArrows, however, still refills every opponent and calls Refilled with 1 + k for all of them. I still need to check that the tally ignores car indices outside the size it was started with.

The frame-step change replaces kPlayerStep with kGameFrameSeconds in the accumulator loop, which ties race frames to the runner's frames. Tests that used kPlayerStep switch over. They should pin down the boundary: exactly one frame of dt steps once with nothing carried, and a value just short of a frame steps zero times and carries it all. A race-step test should place the player, the last racing opponent and a traffic car through two gates and one arrow. It should then check that car 0 and car 5 each passed 2 gates and took boost {1}, and that cars 1 to 4 have 0 gates and {0} boosts.